Loading a configuration file can leave the program half-configured. If reading stops partway, the values read so far stay in effect and the results table may stay open, so a subject can be scored under a mixed configuration. A bare results-table name can end up in the folder an earlier load named, not in the program's folder. A missing table can be created with whatever fields an earlier open left behind. Two copies of the program starting together can empty a table one of them has just created. A load should either take effect completely or leave nothing usable behind.

Today `LoadConfiguration` is a free function that reaches straight into `Form1`, `Form2` and `DataModule3`. It takes a reference to `Configuration()` and lets `read_configuration_values` write into it value by value. Along the way the `template_named` and `table_named` steps load the template and open the results table. The last act is making `Label27` visible. If anything throws in between, the program-wide configuration is already partly overwritten. The table may be open and the navigator reset, so the examiner can press "+" and store a subject under settings that never fully loaded. I want the reading to go into a copy of the configuration and to assign it back only after every value was read. If anything fails, the hint should be hidden and the table closed before the exception goes on. I close through `dbf::RunReported` so that a failure while closing is reported on its own and cannot replace the original error.

`OpenResultsTable` has three smaller faults. It sets the table name but never clears the file path, so a bare name probably resolves against the folder of the previous load. I reset the path to empty before naming the table. Next, `createTable()` uses whatever field definitions the table object still holds from an earlier open. It may even hold none. So I declare the results fields with `tarni::declare_results_field_defs` before creating anything. Last, the check with `std::filesystem::exists` followed by a create is a race. Another copy of the program can create the file between the two calls, and a plain create could then empty it. I keep the cheap exists check. The creation itself becomes exclusive through `createNewTable`, and an `EDbfFileError` whose `SystemError()` is `EEXIST` counts as "someone else made it, open it as it is". Every other refusal is still thrown. The open, the layout check and the close-and-throw on a table that cannot take results stay as they are.

The globals are the other thing worth fixing while I am here. The code suggests simply keeping the free function and adding a try block. But the loader touches six things on the main window and four on the editor, and none of that can be exercised without the real forms. I would rather turn it into a `TConfigurationLoader` that holds an editor view, a main-window view and the data module. `TForm1` then implements the main-window side: the configuration name in `Label11`, the template name and picture in `Label29` and `Image1`, the table name in `Label24`, the navigator's start buttons, and `Label27`. `TForm2` probably serves as the editor view, and it needs `ShowFileName` and `ShowConfigurationText` next to its existing `ShowValue` and `ChooseConfigurationFile`. `inisouboru1Click` builds a loader on the spot and calls `Load`. The record-in-progress test moves onto the data module as `ResultsRecordInProgress`, which still needs writing there. The Qt widget includes and `Unit1.h`/`Unit2.h` drop out of this file.

The split between `Load` and `LoadFrom` follows where the cleanup is needed. Cancelling the discard question, or choosing a file that does not exist, returns without touching anything. Only the actual reading sits inside the try. The editor still shows the chosen name before the existence check, as it does now.

Some edge cases need care. The template step runs before the table step. A missing template is still only a message, and the template picture stays as it was. A table failure after the template was shown leaves the new picture in place, but the configuration itself does not change, and with the table closed and the hint hidden nothing can be stored.

Tests should pin down several things with fake views and a scratch folder. A load that throws mid-read leaves `Configuration()` equal to what it was, hides the hint and leaves the table closed. A bare table name after a load that named a folder lands in the program's folder. A missing table gets the results fields even after a different file was open. An existing file is opened, not emptied, when the exclusive create reports `EEXIST`.